When a served file's content is read, the server cannot tell whether the file was written during the read without checking its status a second time, and it does so on every read. Files untouched for a while should skip that second status check, which costs a system call each time, while recently changed files still get it.

ContentIdentity holds a file's modification and change times, seconds and nanoseconds, taken from a stat. It is compared with operator< and operator==, so a read can be checked by comparing the identity from before the read with one from after. That check matters only when a write could land within the same tick of the file system's clock and leave the change time as it was. A file whose change time is comfortably in the past cannot have that happen: any new write gives it a later ctime, so what was read is either this content or something this identity will never be asked for again. I am adding settled(), with a settledSeconds constant of 2, that compares the current time with changeSeconds.

For "now" I use CLOCK_REALTIME_COARSE, because it is the clock the kernel stamps changes with and it is read without a system call, which keeps the saving. The comparison is strict, more than settledSeconds. If clock_gettime fails, settled() returns false, so the caller falls back to the second status. A clock set back to before the change time produces a negative difference and so also reports not settled. The read path that currently always takes a second status still needs a look, so I can make it skip the check when settled() is true. A test should confirm that a file whose ctime is older than the threshold reports settled, and that one changed just now does not.